Running the settings command with an explicit numeric --quality does not validate against the database's real list of qualities, because the lookup of every quality does not answer the way it is currently asked. The command should check an explicit quality id against the actual list the database holds.

Today, when --quality is not "default", ApplySettings fetches the list of every quality with AskItems(db, *query, drv::kAllQualitiesKey) and treats each returned ItemRecord as a quality. The database answers that key only once setting 8 holds one quality, and the ids live in the list's leaf, not in the item records that AskItems returns. So the list comes back wrong and the check of the parsed id is made against the wrong set. I copy the query, set its key to kAllQualitiesKey, read the leaf ids through ItemListLeafIds, and wrap each id in an ItemRecord with the other fields zero. That way the code after it, which probably looks only at the id, stays as it is.

I still need to confirm that the copied query already carries a value in setting 8 at this point. I also need to check that nothing downstream reads the zeroed fields. The parsing of the quality text and the "default" branch do not change. A test should pin down that a listed id is accepted and an unlisted id is rejected with the usage error, for a database whose quality list sits in the leaf.